Noting a change in an index delta costs more than it should. Each change is hashed and put into two lookup tables at once, and the tables regrow as they fill. Most deltas are only filled and then applied; nothing looks anything up in them before that. That is a real cost on bulk updates that touch many indexes. Noting a change should cost little more than an append.

Lookups must still see exactly the entries gained and lost. A caller who gains or loses the same entry twice must still get a std::logic_error, and always before anything is written to the file.

Today note() calls findWhole() on every change. If the entry was named before, it flips that record's live flag, keeps live_ and bytes_ in step, and throws on a second gain or a second loss. Otherwise it appends the bytes to arena_, grows both tables once they would pass half full, puts the change in byWhole_ and pushes it onto its key's chain in byKey_. So each change pays three hash probes, its share of table growth and rehashing, and the key comparisons along a chain. Only holds() and hasEntry() need those tables, and apply() sorts everything anyway. Callers that never look anything up pay for tables they never use.

My plan is to make note() a plain append with the bounds check, and add a catchUp() that holds() and hasEntry() call first. catchUp() takes changes_[indexed_, end) into the tables. When a change names an entry already in the tables, the older record absorbs it: it toggles live, takes the new kind, and throws if it was live with the same kind. The newer record is marked folded and never enters the tables. I also considered dropping the tables and always sorting, but lookups between changes would then re-sort each time, so the tables stay and fill lazily. grow() has to walk only changes_[0, indexed_) and skip folded records, and the half-full test counts only records in the tables, which is why I need tabled_ apart from indexed_.

apply() then sees a mix: records already folded, live or dead records in the tables, and a tail that catchUp() never reached. It can sort all the records that are not folded by whole entry and fold each run. The changes of one entry must alternate between gained and lost, so an odd run leaves its first kind and an even run leaves nothing. A run that does not alternate is the caller's mistake. That check has to throw before any page is written, so the net changes should probably be worked out in full first. Sorting now needs room per change, which is why kBytesPerChange rises to 56.

Some meanings change with this. bytes_ only grows now, because a cancelled pair is no longer taken off at note() time. empty() becomes "nothing noted since the last apply()". A gain followed by a loss of the same entry no longer reads as empty until apply() runs. size() has no honest cheap answer any more, so I drop it and point callers at bytes() for bounding memory. Every caller of size() and empty() still needs a look. After apply() writes, clear() should reset arena_, changes_, the tables, indexed_, tabled_ and bytes_.

The tests need rewriting to check what lookups and apply() do, not what size() reports. A key changed and changed back, with hasEntry() calls in between, should show the entry under the right key each time. Several changes that cancel with no lookup between them should leave apply() writing nothing and the delta empty afterwards. An entry lost twice should throw std::logic_error at the next hasEntry() in one case and at apply() in the other. In both cases the file must stay unchanged.